The source files don't all follow one layout. Some short functions run over several lines while others are collapsed onto one, some lines run past the column limit, and include order varies. Formatting should be uniform across the codebase so that reviews show only real changes, not layout noise.

In this file, IsShownAsIs is spread over three lines even though its body is a single short return statement. Other trivial one-statement functions elsewhere are written the same way. Meanwhile, the c1 computation in AppendEscapedForTerminal runs past the column limit, and so do similar long expressions in other files. Hand edits never converge, so the right fix is to run the project's formatter over everything at once rather than touching individual spots. That means short functions collapse onto one line, the long c1 initializer breaks after the equals sign with a continuation indent, and includes reorder to whatever the configured style dictates.

This is purely cosmetic. The condition byte == 0xC2 && size == 2 with the second byte below 0xA0 keeps exactly the same tokens, and the 0x20 to 0x7F range plus the newline in IsShownAsIs stay as they are. No test needs to change. A build plus the existing tests should pass unchanged, and probably a format check should be run so the layout stays uniform.